The blur and sketch mapping tests each carry their own copy of the same checks: one block that compares an effect plan with its expected calls, progress bound and text, and another that walks a family's command rows and checks id, mode, menu place, caption, update rule, registry lookup and test coverage. The copies have already drifted, since the sketch test never checks that rows name no tool bar. These checks should live once in the shared effect-command test header, so every command family is checked the same way and new families cost little to cover.

Today each mapping test writes out the plan checks inline. It compares the text, checks that the size does not change, and then takes one of two branches. If the case expects no calls, it wants a non-empty refusal and an empty call list. Otherwise it wants an empty refusal, the call text and the progress upper bound. The rows test declares a local Row struct and loops over the family's rows with the same assertions. The blur version checks that toolBars is zero and the sketch version does not. The sketch version hard-codes the update rule exception for 33066 inside the loop.

I'll put both helpers in the header that already holds the end-to-end fixture, next to Repeat, and rewrite its top comment to cover them. ExpectPlan keeps the exact branch logic. The sketch test still needs to assert that a refusal equals kRefusedSetting, so the helper only checks that the refusal is non-empty, and the caller adds the stricter check and its own continue afterwards. For the rows, a shared ExpectedRow struct is cleaner than a per-row callback. Its update field defaults to UpdateRule::Filter, so the blur table stays as it is and the sketch table marks the one None row inline. That moves the exception out of the loop and into the data. ExpectRows takes spans, so both a plain array and whatever the Rows() functions return can be passed. FindEffectCommand must return the very row, compared by address, which needs the span to view the registry's own storage. That probably holds, since the old code compared against rows[i] from the same call. The header now includes the registry header plus set and span.

One edge case is that the sketch rows now also get the toolBars-is-zero check. I believe none of those commands sits on a tool bar, but the test will confirm it. The SCOPED_TRACE in the caller still labels failures per case, and the helper adds the row id.

No new tests are needed. The two existing mapping tests should pass unchanged in meaning, with the added tool bar assertion for sketch rows.